The inspector's combo boxes ignore several of their own settings. The flat frame, the frame colour and the narrower drop-down button from ButtonWidth never appear; whatever the Flat, Etched, FocusBorder and WinXP options say, the platform draws the usual combo box. The colour combo is a plain drop-down list, so its entries show as bare names with no colour swatches. The spin edit cannot turn its up/down pair to the other direction. The goal is for these controls to look and behave as their settings describe, so the inspector looks right and matches what users expect.

Today TInspCustomCombo only stores its styling state: buttonWidth_, flat_, etched_, focusBorder_, isWinXP_ and normalColor_. It also tracks hover and focus through DoEnter, DoExit and CMEnabledChanged and calls Invalidate, but nothing ever paints with any of it. TInspColorComboBox sets csDropDownList in its constructor and has a DrawEntry that draws a swatch and a name, yet nothing calls DrawEntry for the open list. bkColor_ lives only on the colour combo, though it is the natural colour for the outer frame rings of any flat combo.

The base TCustomComboBox now offers what I need. There is a PaintOver hook that runs after the peer's own painting, with Canvas() over the whole window. There is an owner-drawn path through a virtual DrawItem, and ListOnly() treats the owner-drawn styles like csDropDownList for text handling. So I override PaintOver in TInspCustomCombo instead of replacing the peer's painting, and I move BkColor/SetBkColor up to it. When the combo is flat, PaintOver draws two bkColor_ rings, or a sunken outer edge when Active() and focusBorder_ are set. Inside those it draws a ring in Color(). For any style other than csSimple it then draws the button into ButtonRect(), which is the right buttonWidth_ pixels set 2 inside the frame. When isWinXP_ is set and a theme is active, I try the themed "combobox" part first. Otherwise I fill the button and draw my own arrow, because the platform's arrow does not line up with ButtonWidth. I add a raised or etched edge when active, flattened while the list is dropped down. To make that state change visible, DropDown and CloseUp have to call Invalidate.

The colour combo switches to csOwnerDrawFixed, and its DrawItem override forwards to DrawEntry, treating odSelected or odFocused as selected. Because of ListOnly, SetText and user edits still behave as they did under the list style. For the spin edit, I add Direction and SetDirection. SetDirection turns the button pair and then calls PlaceButton, so the edit is laid out again for the new orientation.

Tests should cover several things. ButtonRect should match the formula for a given size. SetBkColor should be reachable on a plain TInspComboBox. The colour combo should report csOwnerDrawFixed and still accept only item text. Direction should round-trip through SetDirection. A non-flat or csSimple combo should paint no custom button.